Choice lists in dialogs get a fixed width, so long entries are cut off. The data view's field choice, for example, is always 100 pixels wide, and long field names do not fit. A list should be as wide as its longest entry needs. Where a dialog lays out its own controls, neighbouring controls should move aside, but only as far as the dialog's own rules allow, so the search text keeps its room.

Right now the Push loop clears a wxChoice and appends the model's items, and nothing ever checks whether the entries fit. A dialog's size hook, such as CDataViewDlg::PlaceControls, moves the choice with a hard-coded width, so the width never depends on the contents. There are two kinds of list. A list the template lays out sits in a sizer and can grow there. A list the dialog places itself, where c->place is set, has to be measured, and the dialog's own placement code has to decide on the width. So after filling a choice I measure it with ListWidthForItems and store the result in the control's fitWidth, which PlaceControls can read through FitWidth. Sizer lists get widened directly, and once the loop ends I call MakeRoomForWiderLists a single time.

For placed lists, a change in fitWidth means the layout has to be worked out again. I run m_model.OnSize with the last size I told the model, then Push again. The item lists do not change, so the second round only places the lists without refilling or measuring them, placeAgain stays false, and the recursion ends after it. I reset m_updating before that second Push. The test should pin the clamp in PlaceControls. The choice is never narrower than 100 pixels. It grows only while the search field keeps 100 pixels, and it shrinks back to 100 when the window is narrow. The find button stays anchored to the right edge.